When someone types text into a reference-book grid cell that the database cannot store, such as a symbol outside its character set in a KNP description, the edit is not handled cleanly. It should be refused with an ordinary error message under the application's title. The row should keep its previous value, both on screen and in the database, so one bad keystroke cannot lose or corrupt a code's description.

When a grid editor is committed, its text goes to the dataset and is posted to the database. A character the database charset cannot hold makes the post fail. That failure probably surfaces as an uncaught exception or leaves the dataset stuck in edit with the rejected text, rather than reaching the user through the usual prompts. I want the commit path to catch the failure, report it as an error captioned with applicationTitle(), and cancel the row edit so the dataset falls back to the stored value. I could check the typed characters in the editor up front instead. But that would copy the database's charset rules into the UI and miss other reasons a post can fail, so the database stays the judge. Nearby, TfrmOrg::pick assumes a current client row; on an empty tab it should simply return instead of reading from an empty dataset.

The test opens TfrmKNP and edits column 1 of row 0, which is 710's description. It types "Аренда" plus a snowman and presses Return. Because the editor hands its text over only after the key, the test runs processEvents. It expects an error prompt whose title is applicationTitle(), with the message text left open. It then checks that DSetKNP's NAME reads "Аренда" again and that exactly one KNP row in the database still has that name.